Today every log entry the program writes ends its lines with CR LF, on every system. On systems whose text files end lines with a bare LF, the log should follow that convention too, so ordinary tools read it as a normal text file. On CR LF systems the output should stay exactly as it is now. The end-to-end tests that check the log should also expect the system's own line end rather than always CR LF.

Right now appendLogEntry writes the stamp and then walks the text, LF by LF. In front of each LF it inserts a CR unless one is already there, even when the LF is the first byte. A CR anywhere else is left alone. If the text does not end in LF, it appends "\r\n". So the file always comes out with CR LF.

I want the line end to come from the platform layer, as a value each system's files source defines: "\r\n" on one and "\n" on the other. I'd rather do that than scatter conditionals through the logging code. The per-LF step still needs to know whether a CR belongs there at all, so I compare the platform value with "\r\n" once, before the loop, and only add the missing CR when it does. The closing line end just appends the platform value.

On an LF system this means a CR that is already in the text is still kept as it is. That includes one just before an LF, which can leave a stray CR LF in an LF file. I accept that, because the rule is that text bytes are passed through and never dropped.

The header comment on formatLogEntry has to change. So does the test helper logEntries, which now splits on the platform line end and steps past it by its length. Tests should pin down a few cases: a single-line entry, a multi-line entry, text ending in LF, empty text, and a CR LF already in the text. Each should be checked against the platform's line end.